The miner's shared state keeps the job slot, stats, stop flag and submit queue as loose fields on the top-level shared struct. Every thread context (poller, submit workers, GPU workers) is built from them by long positional initializer lists, so the same four handles get threaded through piece by piece. That is easy to get wrong when a field is added or reordered. The four handles that make up the mining state should be grouped as one unit that each context takes whole, and the main-loop tests that touch them should keep working against that grouping.

Today MinerShared carries slot, stats, stop_flag and queue directly next to unrelated handles such as busy_counters, hash_counters, meter, devfee and drain. start_miner_threads then copies them one by one into PollerContext, SubmitWorkerContext and GpuWorkerContext using positional aggregate initialization. In those lists, for example, s.stats, s.stop_flag and s.queue sit among other shared_ptrs, and a swap of two same-typed or convertible arguments would be easy to miss. The four are always created together and passed together: the queue is even constructed from the stats pointer. So they belong in one sub-struct, MiningState, reachable as shared.mining, and each context holds a `mining` member instead of four.

I'm choosing to nest the group inside MinerShared rather than flattening everything into each context with designated initializers alone. Designated initializers fix the ordering hazard but still duplicate four fields per context. The grouping removes the duplication, and designated initializers at construction make the remaining fields explicit. Poller code such as stopped(), install_if_changed and the no-work path then reads c_.mining.slot, c_.mining.queue and so on. Whether contexts hold the group by value (copying shared_ptrs) or by reference needs a look at the header. Copying is probably right, since the thread lambdas move the context and outlive the local.

In this test file the fixture pulls stats and stop_flag out of the built miner, so it must read them through shared.mining. IdleMiner hand-assembles a MinerShared and has to populate mining.slot, mining.stats, mining.stop_flag and mining.queue, with the queue built from mining.stats. The stats-line test installs and reads the job through shared.mining.slot. Behaviour should not change. The existing tests still pin the escaped job text and the untouched job_id, so passing them unchanged confirms the regrouping is purely structural.